The help-page test is spread over small helpers that exist only for it: an attribute scraper, a sorted page lister and a membership check, plus separate passes for topics and orphans. It reads as more machinery than the checks need, and the rest of the suite is being made tighter in the same way. I want one self-contained test that still checks everything it does today. Every page has a title, every local link names an existing neighbour, every picture is a valid generated tile, every topic the program opens exists, and no page is an orphan.

Today the test first collects the help folder's .html files through Pages(), which sorts them, and asserts that the list is not empty. For each page it checks the title. It then pulls every href and every src out with Attributes(), a regex that captures the whole quoted value. Links starting with "http" are skipped, anything from '#' on is cut off, and empty results are skipped. What is left must contain no '/' and must be a regular file in the help folder. Each src must match the ../img/size/set/picture.bmp shape, and each of the three parts is checked with Holds() against the sprite size names, SpriteSetNames() and CellPictureNames(). Afterwards it looks up every name in kProgramTopics on disk and requires each page to be Welcome.html or linked from another page.

Attributes(), Pages() and Holds() are used only by this test, so I plan to fold them into the test. Two regexes can do the scraping directly. The href pattern can stop at '#' or the closing quote, so the anchor never enters the capture and the substr step goes away. The src pattern keeps its full quoted value. I'll rename the old picture regex to tile so it doesn't clash with the src pattern. Holds() becomes a generic lambda. It still has to work with both a vector of std::string and the name lists, and it gets the sub-matches directly, comparing each to a string.

I'll walk directory_iterator once. For each page I record its file name in a pages vector while checking it. I'll drop the sort: order only affected how failures were reported, and SCOPED_TRACE still names the page. Because the list now fills during the loop, the emptiness ASSERT moves after it. It still fails with the folder path when nothing is found.

For the orphan check I'll seed the linked set with "Welcome.html" rather than keep the special case in the final loop. The self-link exclusion stays, so a page that only links to itself still counts as an orphan. The topic check will look in the collected page names instead of calling is_regular_file. That is the same set of files in practice, and it compares names exactly, which is slightly stricter than the filesystem on a case-insensitive disk. kProgramTopics can become a plain array of C strings; building a std::string per topic in the loop is enough for the concatenation. Folding the three picture checks into one EXPECT loses which part was wrong, but the message prints the whole source, which is clear enough.

There are edge cases to keep. A link of "#top" alone captures an empty string and is skipped as before. An external link is still skipped by its "http" prefix. The tile match stays an ASSERT, because the part checks that follow index the match groups. The new href pattern no longer needs a closing quote. That only matters for malformed markup, where the captured text will fail the file check anyway.

Nothing outside the test should need to change. The helpers being deleted should have no other users in the file, but I'll search to be sure. The test's contract stays the same: every page has a title; local links resolve by bare file name; pictures are valid tiles with known size, set and picture names; every program topic has a page; every page except Welcome is linked from another page. I'll make sure it still passes on the current help folder.